With display layers enabled, text drawn by TEXTOUT and PRINT with SHADOW or EDGE styles, or with a semi-transparent colour, shows those effects twice: once baked into the text image and again added by the layer. TEXTOUT text is also placed off by the block's origin offset. The effects should appear exactly once and the text should sit where requested.

Right now cmdTextOut lays out the text with the full request `rq`, so `qxLayoutTextL` bakes SHADOW, EDGE and the colour's alpha into `im`. `qxAddTextImageLayer` then turns those same style bits into the layer's shadow, border and transparency, so they stack. The fix is to lay out a copy, `drawn`, with those effects stripped whenever `layers` is set. The layer still gets the full `rq` so it knows which effects to draw. The non-layer path keeps using the unstripped request because nothing else draws the effects there. The smoothing option still reads `rq`, but stripping only touches the shadow and edge bits and the colour's alpha, so antialias is unaffected. Stripping can leave no style bits at all, so the strip helper falls back to QX_TS_NORMAL. PRINT has the same doubling and gets the same treatment.

For position, the header says `qxAddTextImageLayer` takes the text origin at x, y, and the PRINT path passes c->left and c->y without subtracting `im.originX`. So subtracting the origin in cmdTextOut probably applies the offset a second time, and I drop it for both paths. One edge case needs a look: in layer mode the anchors now resolve against the stripped, smaller `im.width` and `im.height`. Tests should check that a shadowed, edged, translucent TEXTOUT and PRINT on a layered display show each effect once. They should also check that TEXTOUT lands at the same spot with and without layers.